A daemon thread that is inside a long GIL-released call when the interpreter shuts down gets ended by CPython with pthread_exit. Today that forced unwind crashes the process: it cannot pass a noexcept error translator, and the GIL-restoring destructor can throw. Such a thread should end quietly instead.

Today WithoutGil restores the GIL in its destructor. RaiseCurrent and RaiseCurrentInt are noexcept and swallow whatever is current in their catch-all handlers. When the interpreter is finalising, PyEval_RestoreThread calls pthread_exit on a daemon thread, and glibc implements that as an abi::__forced_unwind exception. Thrown from a destructor, or caught by a catch(...) that then returns, it aborts the process. So RaiseCurrent has to drop noexcept: it rethrows the current exception, lets __forced_unwind go on to the thread's top, and translates everything else as before. I also want a thread-local flag that is set when TakeGilBack sees the forced unwind. Frames further up can then ask GilLost() and leave Python objects alone.

The RAII class cannot do this, because a destructor would throw while another exception may be in flight. MaybeWithoutGil needs to catch the work's exception, take the GIL back with nothing in flight, and then rethrow it. Callers that relied on the noexcept signature still need a look. A test should start a daemon thread in a long GIL-free call, exit the interpreter, and check that the process ends cleanly.